The element dialogs (picture, line, list, font, link) find out whether they are editing an existing element through process-wide shared state. A dialog can then fill itself from an element of another kind, or from stale values. Each dialog should receive the element it edits when it is created, so the pre-filled values are always the right ones.

Today TfrmGrafik::fill asks morvel::elementEditState() whether editMode is set. It then decodes the picture fields from the untyped slotValues via pictureFieldsFromSlots. confirm reads keptAttributes from the same global. Nothing ties that state to this dialog or to a picture. If the edit-element command took apart a line or a list, the picture dialog would still think it is editing and would read foreign slots. The other dialogs (TLinie, TPunktopstilling, TSkrift, THenvisning) have the same problem, and the list dialog even indexes raw slot strings.

I will pass a const EditedElement into each constructor and keep a copy as a member. The dialog then checks editMode together with as<PictureAttributes>(). Edit mode only applies when the element really is a picture; otherwise it acts as a new element, with the title "Grafik". Fields come from pictureFields on the typed attributes, and keptAttributes comes from the member. Every call site that creates these dialogs needs a look and has to pass the element. Tests should check the edit title and fields for a picture element, the new-element fallback when the element is of the wrong kind, and that kept attributes are carried into the inserted code.